The full install wizard owns its update, run-sim and scenery sub-wizards through raw pointers. It deletes them by hand in its destructor and when the result page swaps in a new update wizard. That manual lifetime handling is fragile. Ownership should be automatic, with the wizard's behaviour unchanged and the tests still building and passing.

Today full_install_wizard creates net_update_wizard, run_sim_wizard and add_remove_scenery_wizard with new and deletes all three in its destructor. dvd_done_install::open deletes the old update wizard and assigns a fresh one pointing at the install path. Any forgotten delete, or any early exit between the delete and the new assignment, leaks or leaves a dangling pointer. I'm making update, run_sim and scenery std::unique_ptr members. The destructor becomes defaulted, but it stays defined in the source file where the sub-wizard types are complete, because the header probably only forward-declares them. The replacement in open becomes a plain assignment of make_unique. The rel_assert loop that checks the old update pages are not g_wizard stays before that assignment.

Every caller that hands a sub-wizard to first_page or compares it with a raw pointer has to call .get(). That includes dvd_start::go and dvd_done_install::go, plus the tests that read wizard.scenery, wizard.update and done->update. The tests should still check that the result page keeps the same update wizard and points it at the copy just changed, that the install result page replaces it, and that the welcome menu targets resolve to each sub-wizard's first page, or to the start page when the sub-wizard has no pages.